Scripts and native code create small class instances, such as vectors, in huge numbers. Each one currently costs a separate trip to the general allocator when it is created and again when it is destroyed, even though small tables and small closures already reuse blocks from the shared state. Instances whose values and user data are small should get the same cheap allocation and release. Large instances should behave exactly as they do now.

Today SQInstance::Create computes the size as the object plus one SQObjectPtr per class default value plus the class's user-data size, then placement-news into sq_vm_malloc. Destruction goes through the ordinary path. SQTable and SQClosure already use SQBlockPool, and their Destroy functions repeat the same pattern: delete when not pooled, otherwise run the destructor and Free the block. I am moving that pattern into one DestroyPooled template beside SQBlockPool and rewriting the table and closure Destroy functions on top of it. SQInstance then gets its own Destroy override that uses it. Every block in a pool has the same size, so I need one fixed block size. kPooledBytes covers the object plus kPooledValues (4) slots. The test is on total bytes, not on slot count, because user data shares the block.

Destroy cannot recompute the size reliably, so the instance records in a _pooled flag where its block came from. The flag is set after construction, and nothing between Alloc and construction allocates. The shared state needs a _smallinstances pool, declared next to the others so it outlives the objects the members hold. A test should pin down three things. Instances at and just over kPooledBytes are created and destroyed cleanly. Clones keep the correct flag, since Clone calls Create. Release hooks still run when a pooled instance is destroyed.